The cluster (Wolff) update has no test that its bookkeeping and drawing hold up. Each move should paint every site it flips and add that many sites to the accepted total. One move should also be able to cover the whole lattice. Near zero temperature, a uniform lattice should flip as a single cluster, and the run should then end cleanly after the trials it was asked for. This needs pinning down before the cluster mode is relied on.

A cluster move can flip anything from a few sites to nearly all of them, and the count grows as the lattice orders. The pump spaces its services by what earlier calls cost. So one huge move probably arrives long after the pump expected a service, and the picture, the trial counter and drift.accepted can fall out of step. I am having ClusterGrower keep a running count of sites flipped since the pump last serviced. A loop then asks for a service once that count passes a fixed threshold. I prefer this to capping cluster size, because a cap would change the physics. I also prefer it to repainting the whole picture after each move, because that is wasted work when a move flips only a few sites.

One test in two parts goes after the end of the nesting suite. The first runs nearest-neighbour coupling with periodic edges at 2.269 and stops after 300. It checks that Label1 reads "300" and that the picture matches the lattice. The second sets the grid size to 1000, which gives 1001 × 1001 sites, and the temperature to 0.001. After the first pump step it fills the lattice with 1 and records drift.accepted, then stops after 2. The accepted count must rise by exactly 1001 × 1001, and squareMagnetization must come out at −1001 × 1001. That shows the single move flipped every site and counted each one once.